Loading a user strategy should rely only on what the engine promises about the strategy's scope: that it answers a lookup by name alone. Today the order and trade callbacks are looked up through a generic helper that may expect more, so other scope objects could break loading.

Today `load_strategy` fetches `on_order` and `on_trade` from `strategy.scope` through `pyglue::get`. I still need to check what that helper does exactly. It is probably a dict-style access, or a `get` with a default. Either way it may assume more of the scope than the engine guarantees. The engine only promises a `get` that takes a name. So a scope that is a thin mapping-like object, rather than a plain dict, could fail or behave differently here, even though it satisfies the contract.

The fix is to call `scope.get("on_order")` and `scope.get("on_trade")` directly, with the name as the only argument. I am not adding a fallback or a default. A missing callback should come back as None, and `pyglue::truthy` then skips registering the handler, as it does now. The handler wiring after each lookup stays the same.

A test should load a strategy whose scope exposes only `get(name)`. It should check that both handlers register when present, that nothing registers when they are absent, and that `get` is never called with a second argument.